The "app" source folder mixes low-level services (logging, the companion lock, the user-interface hooks) with the application model and the desktop start-up. Each piece should sit in the layer it belongs to, so dependencies run one way. Leftover code nobody calls should go.

Right now the main MDI window includes app/AppLog.h, app/Application.h, app/CompanionLock.h and app/Startup.h. These headers are being split by layer. AppLog, CompanionLock and UserInterface move to core, and Application moves to model. After that, the old app paths no longer resolve, so every includer has to switch to the new paths. That covers the UI windows, the retrieval tool and the tests. The main window also stops including Startup.h. I believe it uses nothing from that header, but I should check before dropping it. The lock now lives in core, so it can no longer reach gobjApp, and the helper that asked whether the companion downloader is running leaves the lock's file.

While I'm in this file, frmMDIMain::ActionNames looks unused, so I'll remove it from both the header and the source. I still need to grep for callers first. Action(name) and SetCommand stay as they are. There is no runtime behaviour to test here beyond a full build and the existing suite passing. A clean build confirms that no stale app include remains and that nothing still calls ActionNames.